In the text step, moving from one part to another rebuilds the whole panel, even when the parts share the same design, media, mode and number of rotating headlines. The only part-specific thing the rotating-headlines editor needs is whether that part's explanatory cards have already been read, and that is fixed once when the panel is built. The panel should survive a part switch whenever its shape is otherwise unchanged. The editor should still know, for whichever part is active at the moment, whether its cards were read. A card should count as read only when it is actually read, not when the panel is built.

Today addHeadlineAndTicker passes the HeadlineSequenceEditor a plain bool built from `!c.memory.cardsRead.insert(partKey(activeScene())).second`. That both answers "already read?" and marks the part as read, at construction time, whether or not the user ever sees the card. Since the answer is frozen per part, buildTextStep's shapeOf has to include `st.partKey(st.activeScene())`. The comment there says so: the widgets depend on the part because its rotating headlines were read for it. So any part switch changes the shape, refill returns false, and the panel is torn down and rebuilt.

I want to replace the frozen bool with a callable that looks at the active part each time it is asked. It takes a `count` flag. With count set, it records the part in `cardsRead` and returns whether that was new. Without it, it only reports whether the part is still unread. The callable captures the QPointer `guard` and a `PanelMemory*`, and it returns false if the state is gone. That means the `mem` pointer has to be declared before the editor is constructed, not after. Once that is in place, partKey can leave the shape tuple and the comment can drop the part. Switching parts then goes through the normal refill, which already puts the values back in.

HeadlineSequenceEditor's constructor and its use of the flag need to change to match. It should count a card as read only when a card really is shown, and otherwise query without side effects. I still need to check that it asks again whenever the active part changes and doesn't cache the first answer. A test should pin down three things. Switching between two parts with the same theme, mode and headline count keeps the same panel. The card-read state is tracked separately for each part. Building the panel alone doesn't mark a part as read.